When exporting a PDF or loading or saving a template fails, the error banner always shows the failure in English, even when the interface is set to another language. The banner should show the failure in the user's language. The advice that follows it should still be chosen reliably, and the log should keep the English wording so that reports stay comparable.

Today flowErrorText takes a QString, and both callers pass it the logged message, which is loggedError(failure).message. exportPdf and showTemplateError pass the same English text that goes to logError. That string runs through enhanceErrorMessage to pick advice and then through formatErrorMessage for display, so the user sees the English log wording. The advice matching depends on the English text, so I can't simply translate the message before it reaches enhanceErrorMessage without breaking that matching. Instead I'll have flowErrorText take the document::FlowFailure itself. It will build the English string from failure.text() for enhanceErrorMessage, and pass the localized wording from shownFailureText(failure) into a display formatter, formatErrorMessageShown. That formatter puts the translated words in place while keeping the advice chosen from English.

Both call sites still log the English message through loggedError and logError. Only the dispatched error text changes. The catalogue test needs the new "errors" and "errors.advice" keys, and the English key count moves from 395 to 432. The translated catalogues probably need entries for these keys too. A test should show that a known English failure still gets its matching advice, and that the shown header comes from the catalogue.